Thumbnails for the strip are made on the window's thread today. When a folder has no cached thumbnails, the strip stalls while each photo is decoded and scaled. Thumbnail generation should move off the window's thread. Until a thumbnail exists, its slot should show grey. Once the thumbnail is made, the slot should paint by itself without a full strip redraw. The cache files and error boxes must come out exactly as they do now, and in the same order.

Right now the strip calls thumbnailFor for each slot in redrawStrips. A missing thumbnail is decoded, written to the cache directory and returned synchronously, so the strip only finishes painting once every visible thumbnail exists. I am moving that work onto workers owned by the thumbnail cache. thumbnailFor then returns an empty bitmap for a pending entry, and the strip paints that slot grey (128,128,128). Outcomes are applied on the window's thread in request order. The host is then told through thumbnailReady(index) so it can repaint just that slot rather than the whole strip. Applying results in request order is what keeps the error boxes identical to the single-threaded sequence.

For the viewer-window tests, I need the wiring from the windows object to the cache, probably via thumbnails(), which exposes pendingCount and waitUntilIdle. Since existing tests check the strip's pixels, the shared run helper should wait until the cache is idle before calling check. Otherwise their results would depend on timing.

A new test should delete Thumbnail/01 and rescan. After redrawStrips, slot 4 should read grey and two thumbnails should be pending. Once the cache is idle, slot 4 should be red and slot 5 blue without another redraw, and b_jpg.bmp should exist on disk.